Our cached per-text token lists use more memory than they should. Most entries are short trigrams of a few bytes, yet each one also carries a full integer offset that often costs as much as the token itself. I want a more compact representation that still feeds SQLite exactly the same tokens, in the same order, on both the fast trigram path and the fallback tokenizer path. Tokens longer than the compact form can describe must not be silently corrupted.

Right now `TextTokens` keeps every token's bytes concatenated in `tokens` and records an `int` end offset per token in `ends`. `emit` walks those by index through `count()` and `token(i)`. In `distinctTrigrams` each token is three code points passed through `appendUtf8`. Those keys pack 21 bits per character, so a trigram is at most a dozen bytes, and the per-token offset is a large share of the storage. I will store a one-byte length per token instead. The cumulative offset is easy to rebuild by walking a pointer forward, and `emit` only ever reads tokens in order, so it can step through the lengths and advance `at` by each one. No random access is needed there.

The trigram path can compute each length as the growth of `tokens` since just before the three characters were appended. The `collect` callback is different because tokens from the fallback tokenizer can be any length. That is why it should go through a single append helper on `TextTokens` rather than writing into both members itself. The helper has to deal with tokens too long for one `char`, and with `char` possibly being signed. If it doesn't, a long token would make `int(n)` negative and `emit` would misread the buffer. Exactly how the helper does this still needs to be settled.

The reset in `tokensOf` must clear the new member. I also need to check every other user of `ends`, `count()` and `token(i)` and either rewrite it or drop it. Tests should show that the emitted token sequence is unchanged for ASCII and multibyte trigrams, for empty input, and for a fallback-tokenizer token longer than 127 bytes.